When a view is set to clip to its bounds, clipping should cover the view's own picture and text, not only its subviews. Three cases need to hold, and I can't yet show they do. An aspect-fill image view that clips should not let its picture spill above or below its frame. A round button with a background image that clips should show the image only inside the circle. A text view's lines should stay inside its text area, both when the text overflows a tall view and when the view is shorter than one line. Apps that crop photos into frames and avatars into circles depend on this.

The drawing tests already check how an image view places its picture for each content mode. They use helpers that sample pixels: `whiteRoot`, `writeSolidPng`, `near` and `pixelAtPoint`. None of them asks what happens to the part of the content that lies outside the view. `clipsToBounds` is easy to wire up so that it only cuts subviews. A view's own drawing, such as an image view's picture, a button's background image or a text view's lines, could then still paint past its edges. I want tests that fix the expected behaviour for each of those three kinds of own content.

For the image view I use a solid green 10-pixel square at aspect fill in a frame of 80 × 40 at y 30. The square scales to 80 × 80, so 20 pt spills above and below. The centre (40, 50) must be green either way. The point (40, 20) sits in the upper spill. It must be white exactly when clipping is on, and green when it is off. Running both values of `clips` in one loop stops a fix that simply never draws outside the frame, because the unclipped case has to keep its spill.

For the button I use a 60 × 60 frame with a corner radius of 30, which gives a circle. The centre must show the picture. The point (3, 3) lies outside the circle, so it must be white when clipped and show the picture when not. This checks that the clip follows the rounded shape and not just the rectangle. The button needs `layoutIfNeeded` before drawing, because its background image is probably placed during layout.

The text view case is the subtlest one. Its lines should be cut to `textRect()`, not to the frame. The text area probably sits inside insets, and a line that gets past the text area's lower edge but stays within the frame would still look wrong. I add the `ui/TextView.h` include and set eight short CJK lines at system font 16. In a view 80 high, there must be at least 40 inked points inside the text area, checked with `inkWithin` against white. In a view only 24 high, the first line should still show, cut rather than dropped. I only require ink inside to be at least 0 there, since how much survives depends on the font metrics. In both heights, no ink may fall in the strip below the area's `maxY()` across the whole root, or above the area's `y()`. The text rect is in the view's own coordinates, so I offset it by the frame origin (20, 20) before comparing.

The rendering code has to apply each view's clip around its own draw step as well as around its children, and the text view has to clip to its text area. I still need to check where the renderer sets up that clip. These tests pin down the observable result. They do not depend on how the renderer implements the clip.